Drawing a plain textured triangle (texture, optionally perspective and transparency, nothing else) on a clipping surface without a coverage buffer costs more than it needs to. Every such triangle goes through the full general sequence of flag tests, a private copy, clip stages and a raster-list check. These triangles are the bulk of what gets drawn. Their draw should be cheaper while the pixels, the raster list, the edge state and any log output stay exactly as the general path leaves them, including for triangles that touch or cross the clip rectangle and for clip rectangles larger than the surface.

Today GFXDrawPoly treats every polygon the same. It checks for outline, works out palette and haze, and calls clipPolygon, which makes a private copy. On a clipping surface, clipPolygon tries clipPolyInside before falling back to clipPolyX and clipPolyY. After that come gradients, rasterizing, the fixed-point conversion for affine lists, the renderer lookup and listAccepted. For a textured triangle with no shade, haze, depth, coverage or outline, most of those branches cannot change anything. They cost time on the commonest polygon.

I want a short path at the very top of GFXDrawPoly. It should run the same steps in the same order and leave out only the tests that cannot fail. It applies only under narrow conditions. The flags must lie within texture, perspective and transparent, with texture set. There must be exactly three vertices. The surface must clip and have no coverage flag. The texture must have bits, with width, height and stride all equal to TEXTURE_SIDE. Crucially, the installed stages must be the library's own: clipPolyInside, computeGradients, polyTriRasterize and, for affine triangles, linearStepsToFixed. If a caller has swapped any of them, the short path must step aside so the swapped stage still runs. A surface with no address also falls through.

The inside test belongs in one place. clipPolyInside already has the strict strip test. I'll pull that test out into polyInsideStrips so that both clipPolyInside and the short path share it. If the triangle is not inside, the short path returns false. Running that test again in clipPolygon would be waste, so the short path reports back that it already tried. clipPolygon then skips clipPolyInside and goes straight to the X and Y stages. Only GFXDrawPoly calls clipPolygon, so only it needs the new argument.

The stages would hand an inside triangle on whole, only with its vertices rotated. The rasterizer's output does not depend on that rotation, so it can read the caller's record in place and the copy is saved. When the clip rectangle lies within the surface, every span stays inside the triangle and so on the surface, and listAccepted can never refuse. That check is skipped in this case. When the clip rectangle reaches past the surface, I still build the stages' polygon with clipPolyInside and call listAccepted with it, because a refused list dumps that polygon to raster.log.

The remaining steps must mirror the general path exactly. I set textureBits, and hazeShift to 0 since haze is excluded. I take shadeMax from the palette, or 0 without one, then run computeGradients. I copy su, sv and sw into gfxEdgeState and set ss with wrapMul32. A triangle that polyTriRasterize rejects draws nothing, as on the general path. A missing renderer logs the same fatal "Invalid flags - no renderer present." message. The renderer index is (flags & 0x3f) + GFX_LINEAR_RENDERER and the scaler index for the dispatch is (flags & 7) + GFX_LINEAR_SCALER. Degenerate shapes need care: collinear points, a single row, thin slivers, and triangles on the clip edge or across it.

The test should compare the two paths byte for byte. Installing a wrapper around polyTriRasterize under another name disables the short path, which forces the general path through identical work. Each draw should record the surface with its guards, the list header and its first rasters, the edge state, the assertion log, raster.log and any message-box trace. The shapes should include flat-top, flat-bottom, thin, collinear, one-row, on-edge, across-edge and past-the-surface cases. The flag sets should include the four accepted combinations and neighbours such as const shade, shade, z-buffer and haze that the short path must leave alone. Refused textures should be covered too.